The point-sections reader in the OP2 result code has its own copy of the logic that grows the integer and float scratch buffers, reads a block of words and unpacks them as floats. Other readers repeat the same steps. I want one shared read path so that buffer growth and short-read handling behave the same everywhere and are easier to maintain.

Today ReadPointSections computes words as per times corners. If words exceeds room, it frees ibuf and fbuf, reallocates both with vsy_MallocArray and sets room to words, or to 0 and breaks if either allocation fails. It then calls vdm_NASLibioRead and breaks on err or when nread is less than words. Finally it fills fbuf through vdm_NASLibioGetValuesf. I am replacing that whole sequence with a call to vdm_NASRead::ReadWordsInto, which takes lib, words, ibuf, fbuf and room (probably by reference, since the caller's buffers and capacity must be updated) plus nread, status and err, and returns false whenever the loop should break. I am pulling it into the vdm_NASRead namespace next to IndexOf and Place rather than writing a local helper, so the other readers that carry the same block can call it as well. Those readers still need checking.

The helper has to keep the existing edge cases. A failed allocation must leave room at 0 and report failure. Short reads and err must stop the loop. Buffers must only grow, never shrink, and must still be freed by the caller after the loop. Tests should check that point-section results read the same as before, and that a truncated record stops the read cleanly. The test fixture refactor toward a shared Op2LibTest makes such tests cheaper to write.